The agent, station and system inspector windows talk to the rest of the application through public callback slots that callers have to fill in. Those slots are optional and easy to leave empty. Every call site has to check them, and only one listener can be attached at a time. The inspectors should instead announce what they want as ordinary Qt notifications: show a system or station, open a corporation or faction page, my-agents list changed. Then any number of windows can listen, and tests can observe them without replacing members.

Today TAgentPropsForm holds std::function members: OnShowSystem, OnShowStation, OnCorporationPage, OnFactionPage and OnMyAgentsChanged. Each use tests the callback before calling it. The Browse To actions check CurrentAgent and the callback. ShowAgent checks OnShowSystem alongside KeepSystem and Agent->System, and checks OnShowStation before looking up the station. AddToMyAgents calls OnMyAgentsChanged only when it is set. The station form and TSystemProps follow the same pattern, and CurrentAgent, Updating and Closing sit in public view where anyone can write them.

I am turning each callback into a Qt signal: ShowSystemRequested, ShowStationRequested, CorporationPageRequested, FactionPageRequested and MyAgentsChanged. Emitting with nobody connected does nothing, so the emptiness checks just go away. The remaining guards keep their meaning: CurrentAgent must be set, !KeepSystem and a non-null System, !KeepStation, and a station found by StationByID. Signals also allow several receivers and fit the usual Qt wiring better than single-slot functors. TSystemProps hid Browse To when neither page opener was set. With signals, that becomes a check on whether the signal is connected, which keeps the old hide-when-nobody-listens behaviour. I am making the same move in the header for the agent form. The state fields become private, and the callers in the main window and the tests have to switch from assigning functors to connecting signals.

Tests should connect signal spies and check the following. Corporation and faction requests fire only when an agent is shown. ShowAgent emits the system request unless KeepSystem is set or the agent has no system. The station request appears only when the station resolves and KeepStation is false. AddToMyAgents emits MyAgentsChanged exactly once.